Reflector feed figures need to follow the horn model the user picks. With `--model full-wave` and `--edge-angle`, the efficiencies and the focus section should be computed from the full-wave pattern, the same one the pattern table prints in that run. They should not come from the aperture model. Right now nothing checks this. A user could get a spillover figure, or a best focus placed beside phase centres, that does not match the pattern they asked for, and no test would catch it. The outputs need to be consistent across one run.

The reflector tests in this file only exercise the aperture model. The nearest one, OneReflectorLeavesThePatternTableAsItWas, checks that adding a reflector leaves the pattern table text unchanged apart from the "Reflector feed" block. The full-wave model is now being wired through arguments, notes and cut files, and the cut-file tests are gaining a full-wave case. The reflector section, though, has nothing that says its spillover or its focus report come from the full-wave solution rather than quietly falling back to the aperture pattern. That fallback is the failure I want to rule out.

I want a check of spillover that does not reuse the program's own integration code, since a shared bug would pass unnoticed. The file already has the pieces: kPython, fileExists, TempDir, writeFile, runPattern and invoke. So I write a short Python script that reads the CSV pattern table and computes the ratio. For each row, power is the sum of the linear E-plane and H-plane levels. The script integrates power times sin(theta) by the trapezoid rule from the first row up to the edge angle, then divides by the same integral to 180 degrees. The table is produced at a 0.05-degree step out to 180, from the same full-wave horn arguments (4.5, 15, 10 in cm). The script prints the ratio to four decimals. I compare that text exactly with the JSON spillover formatted by snprintf at "%.4f". I expect a grid this fine to agree with the program's own figure to four places, but I still need to confirm that once both sides exist.

The Python loop stops at the first pair whose upper angle exceeds the limit. For a limit of 20 degrees on a 0.05-degree grid, it should end on the row at 20. Floating-point rounding in the theta text could shift that by one step, so the "%.4f" precision leaves some room. If the interpreter is missing, the test skips with GTEST_SKIP rather than failing.

To pull numbers from the JSON, I find the text "\"spillover\": " and call strtod 13 characters past it, which is that string's length. I also need cmath for std::abs, cstdio for snprintf, and cstdlib for strtod. Matching the Python result alone would pass if both models happened to give the same figure. So I run the aperture model on the same horn and edge angle and require its spillover to differ by more than 1e-3. That proves the model choice actually reaches the efficiencies.

The focus section gets its own check. In the JSON, I search for "phase_center" after the "full_wave" key so that I take the full-wave centres and not the aperture ones. I read its "e" value and format it to four decimals. In the plain report, I find "Focus, behind the aperture" and, after it, the "E-plane phase centre" line. I then require that line to contain that text. I check only the E-plane, which seems enough to show the section uses the full-wave centres without tying the test to the whole layout of the line.

I am not changing how the reflector code computes anything here. If these expectations fail, the fix belongs in the reflector summary, which has to take the full-wave pattern and centres when the model is full-wave. That part still needs a look once this test runs against it.